Every new reading makes a gauge window repaint itself whole: the kept dial is copied back in full, and the needle, the two-line caption and the digits are drawn again, even when only a few pixels changed. Refreshes that pass the same name, unit, range and threshold also repaint it, and so does a value that looks exactly like the one already shown. With several gauges running at frame rate, this wastes work. I want each new value to repaint only where the needle was, where it now is and where the digits stand. Anything that looks unchanged should cause no repaint at all. The picture on screen must still match a freshly drawn window pixel for pixel.

Right now `SetValue` stores the value and calls `update()` on the whole widget. The paint copies `dial_` and draws the needle, the caption and the digits over it. `SetText` and `SetUnit` always rebuild `dialText_` and repaint. `SetRange` and `SetThreshold` always drop `dial_` and repaint, even with the same numbers, and every refresh passes those numbers again. The existing test even pins this down: after one `SetValue` it expects the caption's lines and "3.100" among the drawn texts. The caption costs text layout on every frame while changing far less often than the value.

So the caption moves into the kept image, and a caption change becomes a reason to repaint the dial, like range, size or face. The awkward part is that the caption stands over the needle, so the needle cannot just be drawn on top of a dial that already holds the caption. I plan to keep two images: `face_` without the caption and `dial_` with it. I also keep `captionInk_`, the rectangles where the caption actually left ink. When the needle's box touches that ink, the paint takes the pixels from the face, draws the needle, and draws the caption again over it. Otherwise it copies `dial_` and draws only the needle. I considered repainting the caption on every frame within the needle's region, but that keeps the text work on the hot path for no gain.

To repaint only what changes, the widget has to know what it last showed. I'll keep `angle_` and `digits_`, set them in the constructor, and in `ShowValue` invalidate the old and new needle bounds only when the angle differs. The value band is invalidated only when the formatted digits differ. The update regions and the paint must agree exactly on geometry, so the sweep constants and the needle-box and value-band maths move into a shared dial-geometry header used by both. `WA_OpaquePaintEvent` is right because the kept dial covers the whole window, and erasing first would flicker and waste the partial repaint.

There are several edge cases. A value off the scale clamps to the same angle, so only a change in digits repaints. When the value is not live, neither the needle nor the digits show, so nothing is invalidated, but `angle_` and `digits_` still follow the value. That way coming back live with `Redraw` paints the right thing. `SetRange` must recompute `angle_` for the new scale before it redraws. `SetRange`, `SetThreshold` and the caption setter return early when nothing changed.

The old test changes: after a value, only "3.100" is drawn, and "caption" joins the changes that must alter the picture. A new test shows the real window, records paint regions through an event filter, and for each step checks a screen grab equal to a fresh render of the same value, size and liveness, and for each new value while live also exactly one paint with an area under half the window. The cases cover the needle crossing the caption at both ends, jumps, off-scale values, an empty name, and the link dropping and returning.

A second test pins the no-repaint cases: same digits off the top or bottom, a value while not live, and an identical refresh, including a temperature dial. It also checks that same digits with a slightly moved needle repaint less than an eighth of the window.